After loading the configuration, the program cannot tell whether a key such as the database server, name or login was set in the file or still holds the library's built-in default. A value the file leaves out should give way to a service or data source named in DBDrvParams. The file's own values, even empty ones, must still win.

Today VlLoadConfig walks the file with ReadIniFile and LoadLine. For each matching key, LoadLine copies the value into the template entry's pBuffer and terminates it with a NUL. Afterwards the buffer alone shows only what it holds. A buffer the file skipped looks the same as one the file set to the default text. Comparing against the default string fails when the file spells the default out, and an empty value is a real setting too. So the loader itself has to record which buffers it wrote. I keep a file-scope std::set of buffer pointers. VlLoadConfig clears it at the start of each load. LoadLine inserts pEntry->pBuffer right after the copy, empty values included. A new extern "C" query reports membership, so "loaded" means loaded by the last call.

The header needs the declaration and a comment. main then builds g_nDbDefaults from the server, name and login buffers. Keying on the buffer address avoids changing the template struct. A test should cover several cases. A key set to an empty value reports 1. A missing key reports 0. A second load with a different file forgets the first. A key in a section not selected reports 0, though I still need to confirm that LoadLine returns early for lines outside the section.